The Report page shows a pupil's figures for a module on screen, but they cannot be printed or kept. I want a "Report card" button on that page. It should open the print dialog, so the pupil can print a one-page card with the same figures or save it as a PDF. The card has to match what the page shows. A damaged results file must be explained, not printed.

This test file defines its own Answerer, a QObject on a 10 ms timer. It clicks through every visible frmPopUp and QMessageBox and records their texts. The new report-card tests in the printing test file need the same helper, because saving a card can raise a message box about a damaged or unwritable file. So I'm moving Answerer into a shared test support header under ep::test. Both files then include it and pull it in with a using-declaration. Copying it into a second file would only let the two drift apart.

The report page also changes shape. It now takes the skin and gains a Report card button, so its visible area probably includes a foot holding that button. The layout test currently compares RCBar[1]'s y against report->height() minus two bar heights. That assumes the sections fill the whole page. Once the foot exists, the sections share only the space above it. I'll compare against report->SectionsHeight() instead, which keeps the test pinned to the real invariant: the last section bars stack at the bottom of the section area. I still need to check that LayoutReportSections really uses that height. I also need to check that the shared Answerer behaves identically, answering yes by default and clicking But2 only when it's visible and yes_ is false.